The database layer decides for itself what starter content goes into a newly created data file, which ties it to the master-data code. The database should instead receive that content from whoever opens it, so it no longer depends on master data, while every program, tool and test opens files exactly as before.

Today `Database` is built with no arguments and provides its own first-run content when it opens a file that is still empty. In this test file, two RecordGrid tests build a second `Database other` and hand it to `program.openAgain` to act as another copy of the program on the same file. Once the content becomes a constructor argument, these default constructions stop compiling. The same applies to `TestProgram::db`, the fixtures, the saver, the benchmarks, the migration target and the test server. Each of those places has to pass the master-data content explicitly. I rule out keeping a default argument, because that would pull the master-data dependency straight back into the database layer.

Here `other` opens a file that already holds data, so the first-run content is probably never written. I still give it the same content as `TestProgram`, so both copies behave the same if that path ever runs. The tests keep their meaning. A list left open still reads the rest and lets the other copy save with `busy_timeout` at 0, and a long list is read ahead only so far. They should pass unchanged.